Under Qt 6, the preference files are written with text beyond ASCII stored as raw UTF-8. A Qt 5 build reads those bytes as Latin-1. If a Qt 5 build and a Qt 6 build share the same folder, a website name with an umlaut, a euro sign, CJK or an emoji shows up garbled in the Qt 5 build. The saved text should read back identically in both builds, so these files need to be written exactly as Qt 5 writes them, byte for byte. The Qt 6 build must still read them back unchanged.

Today `PreferenceSettings::write` lets QSettings write the file, calls `sync()` and returns true unless the status is `AccessError`. Under Qt 6, QSettings' INI writer emits non-ASCII characters as UTF-8 bytes. Qt 5 instead writes each UTF-16 unit from 0x7f up as `\x` followed by lowercase hex. Qt 5 then reads raw UTF-8 as Latin-1, so the two builds disagree. The escaped form is readable by both, because Qt 6 still decodes `\x` escapes.

I could try to make Qt 6 itself produce the escaped form, but QSettings offers no switch for that. Writing the INI by hand would duplicate all the quoting rules. Instead, in the Qt 6 build only, I will post-process what QSettings wrote. I reread the file and rewrite every UTF-16 unit at or above 0x80 as `\x` plus its hex digits, and leave ASCII alone. Quoting, `@@` for a leading at sign, and `\n` are already ASCII and pass through untouched. I only rewrite when the escaped bytes differ, and I use QSaveFile so a failure cannot leave a half-written file. If the rewrite fails, the file stays in the Qt 6 form, so I log a warning and still return true.

The subtle edge is that an escape has no terminator. Once an escape has been emitted, any following hex digit (0–9, a–f, A–F) must also be escaped, or it would be read as part of the previous code. A non-hex ASCII character ends this run. Characters outside the BMP need care: I iterate over UTF-16 units, so an emoji becomes two surrogate escapes, as in Qt 5. Keys and section names never hold non-ASCII raw, so escaping the whole file text is fine. I declare the helper in the header as `escapedAsQt5`.

The test should pin the exact bytes for each case through `write()`, and then check that `read()` returns the original string. The cases are plain ASCII, umlaut plus euro plus emoji, hex digits following an escape, a value quoted for its spaces or separators, a control character (Qt writes `\x1`), a leading at sign, CJK with a newline, and invisible format characters such as U+200B and U+202E.